The close-completion path of the shell still depends on hidden shared state. The restart and tenant-list requests sit in two process-wide atomics that never reset. Whether multi-tenant mode is on, and whether a tenant is active, is looked up through the application handle's state registry, which can come back empty. This makes the close logic hard to test in isolation, and it lets one run's flags leak into the next. The close of "main" or "selector" should instead act only on state the caller hands it, with no change in what the user sees.

Today `on_window_closed_with` reads `restart_requested` and `selector_requested`, which are namespace-level atomics declared `extern` in the header. It calls `multi_tenant_active(app)`, which fetches `StartupSelection` from `app.state()` and quietly returns false when it is missing. It also passes `app` to `active_instance` and `stop_backend`, so those probably do their own lookups too. Every decision in this function depends on globals or a registry lookup. A test therefore has to set up a whole application, and flags set by one test carry into the next because nothing resets them.

The fix is to make the state explicit. A single `ShellState`, owned by the start-up sequence, holds the backend, the selection and a `RestartFlags` struct with the two atomics, and the close path receives it by reference. I thought about just registering the flags in the app-state registry alongside `StartupSelection`. That would keep the "maybe missing" branch and the lookup cost, and it is the very pattern I want to get rid of. Passing references also removes the `!selection` case. `multi_tenant_active` now takes a `StartupSelection&`, and the only remaining failure is a damaged lock, which the header comment already says counts as off. `relaunch` takes the `RestartFlags` so it can decide whether to add `kSwitchTenantList`.

The branch order stays the same. An explicit restart on "main" relaunches with the restart switch. A multi-tenant "main" with an active instance relaunches without the switch. Everything else stops the backend and asks for exit 0. `request_task_stop` still runs first, and the standalone check is unchanged. Callers have to change as well. `handle_main_navigation` now sets the flags on `state.restart` and reads the active instance through `state.backend.active`. The tenant selection code needs the state threaded through to `launch_backend`. Wherever `on_window_closed` is wired to the window-close event, it has to capture the shell state, and that wiring still needs a look.

Tests can now build a `ShellState` with a `RelaunchSystem` fake. They should pin down four things: a restart request on "main" produces the restart switch, plus the tenant-list switch only when `selector_requested` is set; multi-tenant with an active instance relaunches without switches; a non-"main" label never relaunches; and a fresh state starts with both flags false, so tests do not bleed into each other.